The tower-sizing program hard-codes single-precision float for every problem value it reads and passes around: the flow rates, densities, packing factor, design pressure drop and viscosity, and the routines that take them. We want the precision of the working values to be chosen in one place, so it can be changed later without touching every signature. Results must stay the same as now.

Today main declares liqf, gasf, rhog, rhol, fp, dp and vis as float and reads them from DATA. line_for takes a float dp and returns a LineRoutine, which is a pointer to a function taking a Tower and six floats. FLOOD, the CURVE routines, design_point, root, OUTSCR, OUTFIL and write_report all spell out float too. So changing precision means editing every one of these at once, and a missed signature would either fail to build or quietly narrow the value. I will give the working values a single project-wide type name and use it in main, in line_for, in the LineRoutine alias and in the matching routines in the other files, so that the function pointers still match. The dp values in line_for's Choice table and the fitted Line coefficients stay float. They are constants that are only compared or mixed into the arithmetic, and a comment there will say so. The 0.0f initializers can stay, since they convert cleanly.

The edge case is line_for's exact match. Each Choice's float dp is compared with the dp that was read, and NaN falls through to the 0.05 line. While the new type is probably still float, nothing changes. If it is ever widened, a read value like 0.10 may not equal a widened float constant, so that comparison needs a look then. A test should pin down that each fitted pressure drop picks its own routine, that an unmatched value or NaN picks the 0.05 line, and that the console and file reports are byte-for-byte the same as before.